The per-session state records are scattered today. The editor state sits in the editor module, the graph state in diagrams, and the run state in runs, and Sitzung has to reach into all three to hold them. That couples the session, and anything that only needs a state record, to modules it otherwise has no business with. The wanted outcome is that these plain state records live together under one home of their own. Every user, the editor tests included, should then name them from there, while the behaviour of the editor, diagrams and runs stays exactly as it is.

Sitzung holds the project plus three state records: runs::Laufstand, diagrams::Grafikstand and editor::Editorstand. Each is included from its own module's folder. The records are plain data shared across windows. frmGraphInput takes the editor state read-only, DiagrammVorbereiten reads the editor state and writes the graph state, and frmBankEdit carries both. As things stand, the graph code depends on the editor module and the editor window depends on the diagrams module only to name a struct.

The root cause is where these records are placed. They are session state, not parts of the modules that happen to edit them. So I am moving them into a common "stand" folder and a vestral::stand namespace. The headers become stand/Editorstand.hpp, stand/Grafikstand.hpp and stand/Laufstand.hpp. DiagrammSatz goes along with Grafikstand, since GrafikTitelBilden fills one.

I considered leaving each record where it is and re-exporting it with a using-declaration in a shared header. That keeps the include dependency, which is the thing I want gone, and it leaves two names for one type. Instead I will rename every use outright. The Sitzung members keep their names (laeufe, grafik, editor), so code that reaches them through the session needs no change beyond its type spellings.

Once the old names disappear, the compiler will flag every remaining user. StoffdatenEditor's constructor and member e_ become stand::Editorstand. frmJoback's Teile and editor_ change. frmBankEdit's Teile, its members, and its small companion class with an editor_ member change too. frmGraphInput, GrafikFilelesen and DiagrammVorbereiten need new signatures. The test fixtures follow, including Diagrammattrappe, EditorAttrappe, the frmBankEdit test accessors, and the chart test fixture that binds g and e.

Inside namespace vestral::editor, the editor tests have been writing plain Editorstand. After the move that no longer resolves, so each test's local becomes stand::Editorstand. One test has a local variable named stand. Declaring "stand::Editorstand stand;" is fine, because the qualified type name is looked up before the variable's name comes into scope. After that line, the name stand refers to the variable, so I should check that this test never needs the namespace again later in its body.

Behaviour must not change, so the existing tests are the check. This covers loading box texts, the Helium DIPPR bound, read-only viewing slots, the without-bank mode, applying values and refusing unstorable ones, the August equation, and the private-bank round trips. Their assertions stay as they are and only the type spelling differs. If they all compile and pass in the new namespace, the move is complete. I also want the build to show that diagrams no longer includes anything from editor for the state alone.